The file clean-up that runs after a failed install reaches the install state and the UI through process-wide globals. That makes it hard to test or fuzz in isolation, and hard to run more than once per process. It should work on the install context it is given.

Right now RemoveInstalledFiles() takes no arguments. It calls State() to set cleanupDone and to read the product and version header. Its helper StepBack also calls State(), then lowers filesDone with a compare-exchange loop that never goes below zero, and then calls Ui().ProgressChanged(). Both hidden accessors tie the clean-up to one global instance. Tests and the fuzzer therefore have to set up global state and scope a global UI. Other actions, such as CreateDesktopObjects and FindPreviousInstallDir, are moving to an explicit InstallContext or state argument. So I want RemoveInstalledFiles to take InstallContext& as well and pass it down to StepBack. StepBack will read ctx.state and call ctx.ui().

Nothing about the behaviour should change. That covers the ordering where cleanupDone is set first, the rule that filesDone never drops below zero, and the case where an unreadable log deletes nothing. The header comment should now say "ctx's log".

The callers also have to change. The fuzzer will build its own InstallContext, pass it to ScopedUi and RemoveInstalledFiles, and pass its state to FindPreviousInstallDir. The table tests will use machine.state() and machine.ctx() instead. The tests should still pin down four things: cleanupDone ends up true, each progress step is reported through the context's UI, filesDone stops at zero, and a missing log only marks clean-up as done. The wizard call site probably needs updating too.